When the platform credential service exists but is slow to respond, the app treats it as if there were no service at all. It falls back to the key file and can report the box key as missing. A caller may then make a new box key, replacing the one the service still holds. A service that does not answer in time must be kept apart from one that is absent. In that case, entries already in the key file may still be read. Nothing should be written, and every other call should fail with a clear error rather than look like "not found".

Right now `runJob` waits up to 10000 ms for a keychain job. If the job has not finished by then, it reports `NoBackendAvailable` with the text "The credential service did not answer." `serviceAnswered` does not count that code, so `m_reached` is false. `SystemSecureStorage` has a single "absent" state, so it switches to `FileSecureStorage` for both reads and writes. A read of the box key then comes back empty instead of failing, and the caller cannot tell that from a truly missing entry. There is also an ordering problem: the old loop always runs `exec()` after `start()`. If a job finishes before the loop starts, the quit is lost and we probably sit out the whole timeout. I will record `finished` from the signal and only enter the loop if the job has not finished yet.

A two-valued "reached" flag cannot carry the difference, so I want three outcomes: answered, absent, and no answer. The keychain storage will report its last outcome through a small abstract `CredentialService` interface. `SystemSecureStorage` will own one through a `unique_ptr`, with a second constructor so tests can inject a fake. That beats adding a special error string check in `SystemSecureStorage`, which would tie policy to message text. The timeout also becomes a constructor argument, defaulting to 10000, and the probe result moves into an `optional<CredentialReach>`.

On no answer, a timed-out job must not be deleted by us. It is set to auto-delete and is left to go when it finishes. The read result is taken only if there was no timeout. With no answer, the rule is this: a read or contains of a key already in the key file is served from the file. Anything else, and every write, fails with one shared `noAnswerMessage()`, so the text in `runJob` and in `SystemSecureStorage` matches. Writes must not land in the file, or the file would later shadow the service's entry. I still need to check `contains` and `write` on the keychain side, to make sure they set the reach the same way, and to decide whether a no-answer state is probed again on the next call.

Tests with a fake service should pin down several cases. With no answer, a file-held key is read and a missing key fails with the message. A write fails and leaves the file untouched. An absent service still falls back to the file and writes to it. An answering service is used directly.